The list column positions (name, preview, folder) and the path-splitting helper are defined in more than one place. The preview code keeps its own preview column constant and reads the name column as a bare 0. The rename runner has its own way to split a path into folder and name. These should come from one shared definition in the file lists code, so that all callers agree on the row layout. The preview tests should check against that same definition.

Today the preview pass in runs reads a row's name with `list->text(row, 0)`, reads the folder with `kFolderColumn`, and writes into `runs::kPreviewColumn`. The thumbnail code uses its own `kNameColumn`/`kFolderColumn`. The rename loop splits paths with a local `splitEntry` that returns a `SplitPath`. Each of these encodes the same row layout independently, so changing one can leave the others silently wrong. I am moving the column indices and the path split into a shared filelists header, `rowtext.h`, as `kColumnName`, `kColumnPreview`, `kColumnFolder` and `splitPath`/`PathParts`. I put them in filelists rather than runs because the list layout belongs to the list code, and thumbnails needs them too without depending on runs.

This preview test file currently imports `runs::kPreviewColumn` through a using-declaration. I switch it to `filelists::kColumnPreview` and add the include, and the driver harness needs the same update. Nothing in the test logic changes: `markStale`, `column()` and the name-mapping case still read and write the preview cell of each row. The tests therefore still confirm that the writer and the readers agree on which column that is. It is probably worth checking that no other caller still references the old runs constant or `splitEntry` once they are gone.